In the certificate editor, some captions that explain an edit field do not line up with it. "наименование, номер" starts at the far left instead of under the document field. "должность" and "расшифровка подписи" sit under the Руководитель button instead of under their edits. Each caption should start at its edit's left edge, on the line just below.

The layout is built from rows of controls laid out left to right, and each item carries a width. "LabelDocUnder" sits alone in its row with width 520, so it starts at the left margin. Its edit, "EditDoc", follows a 260-wide "LabelDoc" label. The same happens with "LabelRukJobUnder" and "LabelRukFIOUnder". The row above them starts with the 120-wide "ButtonRuk", so both captions end up one button-width to the left of "EditRukJob" and "EditRukFIO". My fix is to give each caption row a blank leading label as wide as the control in front of the edit: "LabelDocGap" at 260 and "LabelRukGap" at 120. I also cut "LabelDocUnder" to 250 so it matches its edit. I use spacer labels because rows appear to accept only control items, not a raw offset. I still need to check that the row layout applies the same spacing between items in every row, or the left edges will still drift.

A test should loop over every edit and its caption: EditDep, EditJob, EditVid, EditCel, EditDoc, EditRukJob and EditRukFIO. For each pair it should check the caption text and that the label's left equals the edit's left. It should also check that the label's top is at or below the edit's bottom, and less than 16 below it, so the caption is on the next line.